The message text code is tied to script tasks and the keyboard. It reads key tables itself, and it checks and clears a task's suspension on its own. That makes it hard to test or reuse. It should take the player's input from the caller, report whether the block is done, and leave the task alone.

Right now runMessageText takes a ScriptTask and returns early unless the task is suspended. It reads engine.display.keys through its own anyHeld and anyJustPressed helpers, checking them against state.skipKeys and state.advanceKeys, and it sets task.suspended to 0 when the block is shown. So the text module depends on script_task.h and key_tables.h. I'll change it to take a small MessageKeys value holding skipHeld and advancePressed, and to return true when the block has been shown. The key helpers and noKey move to the input side, behind readMessageKeys in input_state.h. The caller in runTaskGroup then checks messageOwner and suspended, and clears suspended when the hook returns true.

The ordering has to stay the same. The suspended check must still come before any key reading or queue display, so unsuspended owners are untouched. One thing needs care: readMessageKeys must sample "just pressed" in the same frame as before. A test should check that a held skip key empties the queue and returns true, and that an incomplete block returns false.